Both input method front-ends, IBus and Fcitx, each make sure a phonetic candidate list opens with the symbol set as its files are now. Each has its own copy of that logic and its own generation counter. The IBus engine also rechecks the files on almost every key press in phonetic mode, even for keys that cannot open a list. I want this rule to live in one place and work the same in every front-end: a changed candidate or parameter file reaches every open input context the next time a list opens, and a list already open stays as shown. The rule should be testable without a framework.

Today the IBus engine keeps a process-wide `SharedSymbolSet`, which pairs an `ImeSymbolSet` with a generation counter, and each `QuillmarenEngine` remembers the generation its session was given. `RefreshSymbols` calls `Refresh()` on the shared set and bumps the generation when a file changed or when the counter is still 0. It then calls `SetCandidates(shared.set.Table())` on the session if the session's generation is behind. This runs on construction, on `FocusIn`, and in `ProcessKeyEvent` for every press in phonetic mode while no table is shown. The Fcitx engine has its own `RefreshSymbols` and `symbolGeneration_`, with a slightly different guard (`state.shown.candidates.empty()`). So the same rule is written twice with two different ideas of when a list is about to open. The IBus guard also fires for any press, including ones that open nothing, and each of those triggers a `Refresh()` of the set.

The front-ends are guessing from outside when a list opens, but only `ImeSession` actually knows. In `PhoneticKey`, a list can open only when none is open and the typed text is one character. That is the point where the set should be brought up to date. So I'll let a session follow a shared `ImeSymbolSet` through a new constructor that takes the set by reference. A `TakeSymbols()` method will refresh the set, compare the set's own generation with the one the session last took, and call `SetCandidates` only when it moved. `PhoneticKey` will call it just before `OpenCandidates`. Keys that open no list skip it, and an open list is never swapped underneath, because the call sits only in the `open_.isEmpty()` branch. I could have kept a counter in each front-end and just tightened the guards. But that keeps two copies in sync and still can't see the single-character condition.

For this to work, the generation has to belong to the set, not to the engines. The session reads it through `Generation()`, and the session's own counter starts at -1 so the first `TakeSymbols` always installs the table. `TakeSymbols` does nothing in accent mode or when the session was built from a fixed table with no set to follow. I'll still call it on focus in and right after construction, so the first list usually opens without having to read files.

In this file, `Symbols()` becomes a plain static `ImeSymbolSet`, which is passed to each new `ImeSession`. The per-engine `generation` field and its initialisation go away, and `RefreshSymbols` becomes a thin `TakeSymbols` wrapper. That wrapper returns early without a session and keeps the existing catch-and-tell-once handling, so a read failure leaves the session with the set it already has. `ProcessKeyEvent` loses its early return for a missing session and its refresh step. I need to check that `Answer` already passes keys through when there is no session. A `Refresh()` that throws from inside `Key` also needs a look, to be sure the same recovery catches it. In Fcitx, the context factory's lambda now needs `*symbols_`. That means `symbols_` must be declared, and so constructed, before `factory_`, so the member order and the initializer list both have to change.

One edge case: several sessions share one set, so one session's `Refresh()` bumps the generation for all of them. Another session then sees the newer generation and takes the table without reading the files again. That is the behaviour I want.

The test should build one set and two phonetic sessions on it. Open a list in the first session with Shift+A, then rewrite the candidate file to the same length but with a different symbol. A key in the open list must still show the old candidates. The second session must open with the new ones, and the first must too once it is closed with Escape and reopened. The helper that writes the file must flush before setting the modification time, or the buffered write at close would reset the time to now.